The interrupt watch's signal handler can run on any thread, including one started before the first watch opened. It reads the wake pipe's descriptors and the wrapped handler's record as plain data. Meanwhile another thread may be making the pipe or swapping the wrapped handler as watches nest and unwind. In that case the handler may see a pipe end that is not fully published, or a handler record that is half rewritten, and call into garbage. Interrupts delivered on other threads should always wake the waiting read and forward to a complete, consistent previous handler.

Today the watch keeps its wake pipe in a plain two-int array and the handlers it wraps in a plain array of struct sigaction, one per watched signal. watchHandler sets gInterrupted, writes a byte to the pipe's write end if that end is non-negative, and then calls the wrapped handler through gWrapped. The constructor makes the pipe with pipe2 on first use. wrapSignal, the inner constructor and the destructor all overwrite gWrapped entries in place. None of these writes is ordered against a handler running concurrently on another thread, so the handler's reads are data races.

The pipe ends are the easy half. They are single ints, and the code already relies on std::atomic<int> being lock-free for gInterrupted. I will turn the two ends into separate atomics. The constructor creates the pipe into a local array and publishes both ends with release stores only when pipe2 succeeds. The handler, drainWakePipe and waitForInput each load the end they use with acquire and then work from that local copy. If pipe2 fails, nothing is stored and the ends stay at -1. The handler then skips the write, and waitForInput polls only the caller's fd, as before. The static_assert message should mention the pipe's ends too.

The wrapped sigaction is the harder half. It is too large to be a lock-free atomic, and a mutex is out of the question inside a signal handler. A seqlock would need the reader to retry, and a handler interrupting the writer on the same thread would spin forever. So I will keep a few slots per signal plus an atomic index. A change writes the record into the next slot and then publishes the index with release. The handler loads the index with acquire and reads a slot that nobody is writing. wrappedOf and setWrapped hide this from wrapSignal and the constructor and destructor paths.

This is a bound, not a guarantee. A slot is reused four changes later, so a handler that is still reading an old slot across four further changes could in principle see it rewritten. Changes happen only at watch open and close, which makes that very unlikely. setWrapped reads its own index with a relaxed load, which assumes watch changes come from one thread at a time. That matches how gOpen and the owner logic appear to be used, but it probably deserves a look.

The other call sites follow from the accessors. Restoring on close passes the address of wrappedOf's slot to sigaction. An inner watch saves wrappedOf as its outer record and restores it with setWrapped. The failure path in wrapSignal also goes through setWrapped to put the former record back. That costs one extra slot step, and I accept it. The companion change in the other file switches its own gInterrupted from volatile sig_atomic_t to a lock-free atomic int for the same cross-thread reason.

A test should raise SIGINT on a second thread while the main thread opens a watch and waits in waitForInput. It should check that the wait returns false and that the prior handler ran with its own flags. Nested watches should restore the outer wrapped handler on close, and a handler installed between them should still be forwarded to. Repeated open and close cycles under a stream of signals from another thread should never reach a bogus handler. It would also help to cover the path where pipe2 fails and the wait still ends through gInterrupted and EINTR.